When restoring the last session's tabs fails at startup, the error escapes the main window's constructor and the program does not start. The window should open all the same, and the error should be reported to the user once the window exists.

Right now the TZvMainForm constructor calls restoreTabs() unguarded, after applyLayoutSettings and setting redactormode. Any exception from it, for example a damaged tab file, unwinds out of the constructor and the main window is never built. That is the worst outcome for something as minor as losing the previous tabs. I can't show a dialog from inside the constructor, because the window it would belong to isn't fully made yet, and the report window needs the feedback URL and secrets, which RunProgram sets up. So I catch everything around restoreTabs and append TfmExceptInformer::ReportOfCurrentException() to the new startupErrors list. RunProgram then reports each entry through ShowLastException, and when unattended they go to stderr.

The rest of the constructor, including the saved-search restore, still runs after a failure. This needs the except_informer include. A test should check two things: a restoreTabs that throws still leaves a constructed window, and exactly one report lands in startupErrors carrying the exception's message.